The PDF memory estimate for JPEG pictures that libjpeg must buffer whole (progressive pictures, or a sequential picture whose first scan does not cover every component) is too low. It counts 128 bytes for each coefficient block, but libjpeg also keeps an array of row pointers for each component. The PDF side also reads JPEG frames with its own parser, and that can drift from the imaging decoders' figure. The estimate should match what libjpeg actually allocates and should come from one shared calculation. The tests should expect those exact figures.

Today the PDF code reads a picture's JPEG frame up to its first scan with its own ReadJpegFrame. That function handles markers, fill bytes, SOF factors and the progressive flag. JpegCoefficientBytes then multiplies each component's blocks, rounded up to whole sampling units, by 128. The test expectations encode exactly that. A 100 × 60 picture in 13 × 8 blocks comes to 13·8·128·3. The 4:2:0 progressive case comes to (14·8 + 2·7·4)·128. The header-driven cases use sums like 100·75·128·3. What this leaves out is that libjpeg keeps each component's coefficients as a block array. Besides the blocks, that array holds one pointer per row of blocks, so the count falls short by one pointer for every block row of every component.

I could just add the pointer term to the PDF module's own arithmetic. But the imaging codecs already compute the buffered coefficient bytes for our own decoder through JpegBufferedBytes. Two copies of this sum will drift again. I'd rather drop the local frame reader, together with kMostSegments, and ask the codecs module. There is one catch. JpegBufferedBytes goes through checks of what follows the header. The PDF side reads only up to kMostHeaderBytes of a stream, and the picture is decoded by the PDF renderer, not by us. So the codecs module gets a header-only variant that answers from the header alone. It gives what libjpeg will allocate even when only the start of the picture is present. The PDF module then includes the codecs header and calls that variant.

In the tests, I write the pointer term into the expectations once instead of hand-expanding it everywhere. A small constexpr helper takes blocks across and down for three full-size components. Per component it gives across·down·128 plus down·8, which assumes 8-byte pointers. kFullSizeCoefficients becomes that helper at 13 × 8. FrameOverDictionary, InheritedResources and the two form cases become the helper at 100 × 75. OnlyTheFirstPage becomes the helper at 200 × 150. The 60000-square case becomes the helper at 7500 × 7500. That case stays far under kMostPictureBytes, so Clamp does not cut it. The subsampled progressive case does not fit the helper, because the components differ. There I spell it out: luma is 14 × 8 blocks in 8 rows, and each chroma is 7 × 4 in 4 rows. That adds (8 + 2·4)·8 to the old figure, and the comment now says how many rows each component has.

Several edge cases must keep their current behaviour. Baseline still expects 0, because a picture of one scan buffers nothing. FrameOverDictionary still trusts the frame's 800 × 600 over the dictionary's 10 × 10. The 4:2:0 case still rounds luma up to 14 blocks across, not 13, since libjpeg pads to whole sampling units. A picture behind another filter is probably still not read for its frame. It keeps the assumed 6 bytes a pixel, and its expectation needs no row-pointer term. The codecs-side test changes to shared Asks fields come along with this, but they are not about this estimate.

The tests should pin down the exact byte counts, pointer rows included, for each case. A mismatch of even one row pointer should fail. That is how the test shows the estimate now agrees with the real allocation and with the shared codecs calculation.